The function-level instruction-set targets for the AVX2 and AVX-512 paths are spelled out by hand as compiler attribute strings in many places. The AVX-512 spellings are not even consistent: one function asks only for avx512f while others ask for avx512f, avx512vl and avx512dq. We want one shared definition per instruction-set level, used everywhere, so the set is declared once, stays consistent and can be adjusted for other compilers or targets in a single place.

Right now every wide helper carries its own target attribute. In this file runTwoFastWide, runTwoFastWideWith, runTwoInsideWide and runTwoInsideWideWith each spell out target("avx512f,avx512vl,avx512dq") inside the VELKO_AVX2_DISPATCH block. Other files do the same for avx2, and sineVoiceAloneWide asks only for avx512f. That repetition is easy to get wrong, and it ties every call site to GCC/Clang attribute syntax. I'll replace each spelling with a shared per-level macro, VELKO_AVX2_TARGET or VELKO_AVX512_TARGET, defined next to the other SIMD configuration, probably in core/Simd.h (that needs a look). The bodies stay as they are, and the declarations get reflowed to fit the line width.

The one real behavioural edge is sineVoiceAloneWide. If the shared AVX-512 macro names the same three features as the helpers here, that function becomes allowed to use vl and dq instructions too. So the runtime dispatch check in front of it must require those features, not just avx512f, and I need to confirm that it does. A test should build with dispatch on and with it off. It should check that the wide paths still give the same bits as the SSE2 paths, since the comments promise the same 128-bit operations and no fused multiply-add.